A design session can only be loaded with exactly three pictures. Users want to load just one or two pictures, where the volume comes from only those views. They also want three views of a projection set with no pictures behind them, which gives an empty volume. Bad input must still fail before anything in the session changes.

Right now `load` checks the set and the cell size and reads every path in `paths`. Then it resets the session and builds three `ShadowView`s, one per mode of the projection set. So a caller with fewer pictures has no way in. I will add a `count` argument that defaults to 3, so current callers keep working. It must lie in 1..3, and only the first `count` paths get read and checked. Slots past `count` get a fresh `DeformationModel`, so no picture from an earlier load stays behind. The status message then says how many pictures were loaded. The steps that make the pictures agree need all three, and the header comment should say so.

For views with no pictures I'm adding a separate `loadWithoutPictures` instead of a `count` of 0, because it still makes three views, each from an empty image and no path. Both entry points check the set and cell size the same way, so I'm moving that check into a private `checkSetAndCellSize`. Tests should cover a `count` of 0 and of 4 being rejected with the session left as it was, a load of two pictures followed by a load of one, and an unknown set in `loadWithoutPictures`.